The Speex encoder and decoder sources each define a frame-size limit constant under the same name in an anonymous namespace. If both files are ever compiled as one translation unit, such as in a unity build, those definitions collide. Each file's limit needs a distinct name so the two can coexist, with no change in behaviour.

Both `CQspCodecSpeexEncode::OpenState` and `CQspCodecSpeexDecode::OpenState` ask the library for the frame size. Each checks it against a file-local `kMaxFrameSamples` of 640. If the size is zero or less, or above that limit, the state is destroyed, set to nullptr, and the function returns false. An anonymous namespace only isolates names per translation unit. Once both sources are concatenated, the second definition becomes a redefinition and the build breaks.

I could move one shared constant into a common header. That would couple the encoder and decoder through a value either side might want to tune later. The smaller fix is to give each constant a codec-direction name, `kMaxSpeexEncodeSamples` and `kMaxSpeexDecodeSamples`. The value and the comparisons stay exactly as they are. Other codec files probably use similar local names and still need a look for the same clash. A test should build both files in one translation unit. It should also confirm that `OpenState` still rejects a zero frame size and still accepts a normal one.